Which file names count as part of a set (the zips, the SFV, the PAR2 files) is decided separately in several places. The zip folder listing, the unpack step and the run planner each keep their own cut of the set name and their own PAR2 test. These can drift apart, so one step could take a file as the set's while another ignores it. I want one shared naming rule that all of them follow.

Right now `readZipFolder` works out its prefix by cutting `zipName` to `kZipNameLimitThreeDigits`, which is why it includes the volume rules header. It counts a file as a PAR2 file when the name starts with that prefix and ends in ".par2", compared case-insensitively. Meanwhile the unpack step keeps its own volume regex and its own ".par2" suffix test. The run planner has `zipNaming` and a private `setRole` regex. These are three copies of one rule. I'm moving the rule into a shared zip naming unit: a helper that gives the set's name lead, and a PAR2 name test. This file then calls those two and no longer needs the volume rules header. I could have kept the local `left()` cut, but then the cut would still live in two places. The zip and SFV checks stay unchanged, because any zip or SFV in the folder still counts regardless of its name.

The shared lead should probably keep the three-digit cut, so that whatever a set's digits are, its files still match. I still need to check that. The PAR2 test must stay case-insensitive here, as it is today. The unpack and planner code switch to the same helpers. The tests should cover the set-role cases: two or three digit zips, no digits, one and four digits rejected, the SFV, PAR2 files and recovery volumes in either case, a volume with no count, another stem, and text after the extension.